The engine flushes a compacted database and its folder to disk with its own private open and fsync calls. This bypasses the file system abstraction, so tests that swap in another file system cannot observe or fail those flushes. File systems should provide file and folder flushing themselves.

Today the engine has a local SyncPath(path, directory) that opens the path read-only, adding O_DIRECTORY for folders, calls fsync, and throws error 3035 on failure. The file system interface only flushes as part of WriteFile, so compaction cannot route its durability steps through whatever file system is in scope. I'm adding two separate calls to FileSystem: one to flush a file's contents and one to flush a folder's entries. They return bool, matching the other members, and the engine probably maps false to 3035 itself. LocalFileSystem implements both with one shared helper that opens with O_CLOEXEC, fsyncs, and reports failure if either the fsync or the close fails.

Separate calls keep callers honest about what they flush. O_DIRECTORY makes a file fail the folder call. A plain read-only open of a folder usually succeeds, so the file call first rejects anything FolderExists reports. ForwardingFileSystem must forward both calls. The test should check that each call succeeds on its own kind, refuses the other kind, and fails on a missing path.